Several engine test files each define their own copy of the same "Player" running-app fixture, and the copies have drifted: one lists a single pid, the others list two. I want one shared definition so the tests agree on what the player app looks like and future edits touch one place.

This test file builds its own RunningApp through a local player() function: pid 4242, pids 4242 and 4243, name "Player", and bundle id taken from a file-level kPlayerId of "org.example.Player". At least two other test files carry near-identical copies. One of them, next to MisbehavingEngine, lists only pid 4242, so the fixtures already disagree on an incidental detail. That is the cost of copy-paste: nobody notices the drift. I will drop the local player() and kPlayerId here and include support/PlayerApp.h, which the other test files also include. I prefer a shared support header over keeping per-file copies in sync by hand.

The shared fixture has to settle on one pid list. The tests in the single-pid file probably never look at the second pid, but that still needs a check. Any remaining uses of kPlayerId in this file must now resolve through the shared header, or switch to the app's bundleId. Nothing new needs a test. The existing tests in all three files should simply pass unchanged against the shared player.